The scene gallery has nothing that shows the phone pane over a large storage root. The existing Android scenes cover no device, a connecting device, a folder with the status capsule, and the paste conflict sheet. None shows a root of many folders after the automatic pass has measured each one. Because of that, the look of sizes filled in and sorted by size, with the largest folder first and selected, cannot be reviewed or caught when it regresses. The work on overlapping folder-size passes makes this view worth having. Add a scene for it.

The scenes file registers one scene per state of the phone pane: no device, connecting, capsule, and conflict. Each builds a QuillbarrowApp from Services, opens a window, and hands windowScene a predicate. The harness keeps turning the event loop until that predicate holds. The mock backend used elsewhere carries the default tree, which has only a handful of items. That is too few to show what happens when the automatic pass measures dozens of folders and the table re-sorts as their sizes arrive. The view model is being reworked so that overlapping passes walk each folder once and mark all their folders as calculating together, so a screen of this case is worth having.

I need a backend with a storage root of many folders. The cleanest fit is a small MTPBackend subclass in this file. It delegates currentDevices and events to a MockMTPBackend over the default devices. openSession returns a MockDeviceSession over its own MockTree, and it throws deviceNotFound for an unknown ID. I could extend MockMTPBackend with a tree parameter instead, but that would touch shared test code for one scene. The scene only needs the tree, so composing is lighter. The storage root takes the storage ID of the first default device, so the session finds its storage.

For the sort to be unambiguous, no two folders may weigh the same. Folder i therefore holds i + 1 files of 1,500,000 bytes, so sizes strictly increase with the index. The folder names are zero-padded ("Album 01" and up) so name order would also be stable. A few screenshots of 800,000 bytes sit at the root, so files show among the folders and go below them in descending size order, unless the view groups folders first, which I'd still check. With 40 folders the largest is Album 40, holding 40 files. This shape matches the sized-root cases the bench now measures, only small enough to render.

Before opening the window I set the sort on deviceBrowser to size, descending, so the rows land largest first. The predicate has to wait until the pass is truly done. Items must be non-empty, calculatingFolderSizeIDs must be empty, and every folder row must have a size. Checking only the calculating set is not enough. Before the pass starts that set is empty too, while the folders still lack sizes. Checking only sizes could end the wait while a later pass is in flight.

Once measured, I focus the Android pane and select items.front(), which should then be the largest folder. I return false one more time so the selection strip and capsule can update before capture. A shared bool in the closure makes sure the selection happens once. The selection follows the sort rather than naming an ID, so if sorting breaks, the picture shows the wrong folder selected, and that is itself a visible signal.

This needs includes for MockDeviceSession and RemoteItemTable, and the header comment must list the new scene. A static QTemporaryDir serves as the opened-files cache, as in the other scenes. The test worth pinning down is the scene settling: that it reaches the measured state within the harness timeout, with Album 40 at the top and selected. The per-pass behaviour, with each folder walked once and every size shown in order, belongs to the view-model tests rather than here.